The tests start the app by calling the delegate's own applicationDidFinishLaunching directly, not the way the real app starts. Tests that drive the launch of the details-services installation should go through the application's launch entry point. Then they check the launch users actually get.

Right now the test TheLaunchInstallsThemAndThePagesScreens takes ZMVostrelle::sharedVostrelle() and calls d.applicationDidFinishLaunching() on it. It then waits for backgroundLaunchWorkDone and checks that ZMDetailsServices::shared() is a ZMRepoStoreDetailsServices. That calls the delegate method directly. If the application-level launch path does more than that one call, or later does, this test doesn't cover it. So I'll include App/ZMApplication.h and call the static ZMApplication::applicationDidFinishLaunching() instead. I still keep the reference d, because the wait reads backgroundLaunchWorkDone from it.

The end-to-end tests could use ZMApplication::start({}), which runs the whole launch main(). Here I only need the launch hook, and the lighter static entry keeps this fixture's setup as it is. The same swap probably belongs in the other fixtures that launch the delegate by hand. The test should still show that after launch the stores' details services are installed and the pages' screens are registered.